When a statement is rejected locally, because the text holds more or less than one statement or the wrong number of values is bound, the error still carries an SQLite result code such as SQLITE_MISUSE or SQLITE_RANGE. SQLite never returned that code. Callers reading the native error code are misled. Such errors should carry no native code.

Right now, when preparing gives no m_statement or leaves non-whitespace text after the first statement, the code finalizes and throws m_db.statementError with QString::number(SQLITE_MISUSE) as the native code. The parameter-count check in the bind path does the same with SQLITE_RANGE when params.size() differs from m_parameters. Neither code came from SQLite. They are made up here, so anything that branches on or logs the native code gets a false value that looks like a real engine result. The real failures, such as a bindValue status other than SQLITE_OK, already go through failure(status) and keep their true code.

The smallest honest fix is to pass an empty QString for the native code in these two throws and keep the messages and the sql text unchanged. I prefer that to adding a custom code, which callers would have to know about. I still need to check that statementError and any consumers accept an empty code. A test should prepare two statements in one string and bind the wrong number of values. In both cases it should assert that the error's native code is empty and the message is unchanged.